Frames that arrive from the video window or the screen recorder often have delays shorter than 100 ms. With the Classic encoder selected, each of those frames later raises its own "Minimum delay 10ms!" box when the GIF is built, and then plays at 100 ms, so the result is slow and tiresome to produce. When captured frames come in like that, the encoder should switch to Best, which keeps their times. The switch should be part of the same undo step, and a status-bar note should explain it. The recorder should also use the main window's settings file.

Today `Program::VideoSink` holds the `Workspace` and its `FrameListEditor`. `replaceFrameList` opens a `Workspace::Step` of kind `VideoFrames` and calls `editor_.replaceFrames` directly. Nothing looks at the delays. The classic build divides each millisecond cell by ten, and anything under 10 hundredths is raised with an information box. So a typical capture at 40 ms per frame gets a box for every frame and loses its timing. The sink is shared by the video window and the recorder, so both paths have this problem.

The decision whether to switch belongs in `Workspace`, not the sink. `Workspace` owns the options and the step mechanism, so it can replace the frames and call `setBest(true)` inside one `Step`. One Undo then restores both the old list and Classic. It reports true only when it actually switched: Best was not already on, and at least one row is below the floor. For that check the production code needs to expose a predicate, `BelowClassicDelayFloor`. It should reuse the same constant the delay clamp uses, so the two cannot drift apart. A cell that does not parse as an integer does not count as below the floor.

The sink now needs more than the workspace, because it has to show the note in the status bar. So I'll give it the `FormGif` itself and fetch `workspace()` on each call rather than caching a reference. The message text comes from `Workspace`, in German or English depending on `language()`. It stays up for 20 seconds, long enough to read. While wiring up the recorder, I'll also hand it `windowSettingsFile()` from the workspace. And I'll always pass the centred default area to `open` instead of reusing the current area when the recorder is visible. That probably relies on `FormRecord` keeping or restoring its own area, which still needs a look.

Tests should pin down several cases. A list with one 40 ms row while Classic is on comes back true, with Best set. One undo restores both the previous frames and Classic. A list where every row is 100 ms or more, or where Best is already on, returns false and leaves the options alone. Non-numeric cells are not below the floor. A 99 ms cell counts as below the floor, since 9 hundredths is under 10, and 100 ms does not.